The store checker and the repair both load each whole file into memory before looking at it. Memory use therefore grows with the file's bytes, and any file over a fixed byte cap is only reported as "cannot be read (size …)". That message looks like damage when the file is simply large. I want the checker and the repair to keep memory small and bounded by the number of blocks, not the file's bytes. A file that is really too big should be reported as too large to check, and repair should fail with EFBIG. Errors while opening or reading should come back as error numbers the caller can act on.

Today `read_file` in the checker opens an ifstream, seeks to the end and refuses anything over `kMaxFileBytes` (1 GiB). Otherwise it resizes a vector and reads everything into `RecordImage::bytes`. `record(pos)` points into that buffer, and the walkers step back 8 bytes to reach the links. The repair's `Survey` holds a reference to the same bytes and reads the header fields and block positions from it directly. So a store of many large records costs its full size in memory, and the only answer to "too big" is a read error that says nothing useful.

I will read through a fixed-size `FileWindow` that the image holds in a shared_ptr. I will add `block(pos)` for the links plus data and keep `record()` as `block()+8`. The catch is that a block pointer is only valid until the next read. Every caller must use it straight away: the forward and backward walks do, and in `Survey` the `holds_bytes` check must compare against a block of zeros rather than keep two pointers. I am bounding by block count rather than bytes because the per-block use and state vectors are what still grow. The limit is `kMaxCheckBlocks` (2^25), with EFBIG in a new `read_error`. A read that fails partway must be reported from the window's failed state, not silently treated as zeros.

`Survey` needs the file size and the header fields from the image now. The truncation test must do its multiplication in 64 bits. The check for "shorter than the header" needs care so that a file of exactly header size is treated consistently. Tests should cover a file just over the block limit (too large, EFBIG from repair), a read failure, and the walks over more blocks than one window holds.